The company invariant check does not look at the monthly VAT data at all. A company file can be missing months or hold months out of order, or carry a VAT period code the dialog cannot offer, and nobody notices. The check should report these as faults, because the VAT dialog relies on this data.

companyInvariantFaults gathers fault strings about a company folder. It checks earlier records and then the SQLite file itself, but it never opens the daneVAT table under RORODIROFIRMA. That table is meant to hold exactly one record per month, and each record's Okres must be a period the VAT dialog can choose. I open the table through program.tables(), as the rest of the function does. I walk it from first to eof and collect each MC as text. I also take Okres trimmed and accept only empty, "1", "2" or "3".

I compare the months by joining them and matching the string "1,2,3,4,5,6,7,8,9,10,11,12". That one comparison catches missing, duplicate, extra and out-of-order months together. It also puts the actual sequence into the fault message, so nothing has to be diagnosed separately. The comparison relies on the table's natural order, so I probably need to confirm that open() returns records in stored order. Tests should cover a clean company with no VAT faults, a company missing a month, a company with months in the wrong order, and a period outside the accepted set.